Our text helpers are meant to match the host Python (Unicode 14.0), but they drift in a few places. float() of text wrongly accepts leading or trailing U+001C..U+001F, which the host rejects. Because ICU carries newer Unicode data, digits assigned later, such as Kawi digits, are accepted, and isprintable() calls characters printable that the host still treats as unassigned. We also need a base-10 int(text), parse_py_int, with the host's rules for white space, Unicode digits and underscores, and an overflow error when a value does not fit 64 bits.

Today parse_py_float converts the whole input to UTF-32 and trims is_py_space characters from both ends. It then walks the rest: ASCII is copied, a non-ASCII character whose ICU general category is U_DECIMAL_DIGIT_NUMBER becomes its ASCII digit, and anything else returns nullopt. is_py_printable switches directly on u_charType. Both look right, but they differ from the host in two ways.

The first is the order of operations. As I understand the host, it first rewrites every non-ASCII white space character to ' ' and every non-ASCII decimal digit to its ASCII digit, and fails on any other non-ASCII character. Only after that does it strip white space, and then only the ASCII set " \t\n\v\f\r". U+001C..U+001F count as white space for str.strip(), and presumably for is_py_space, but they survive this step, so "\x1c1" is not a number. Non-ASCII spaces such as U+0085, U+3000 or U+2028 are trimmed because they become plain spaces first. The second difference is the Unicode version. ICU knows characters the host still treats as Cn, so KAWI DIGIT ONE parses as a digit and characters like U+0CF3 come out as printable.

I plan to put that first step into a single helper that both float and int parsing use. It decodes with decode_next, maps white space and digits as above, returns nullopt on any other non-ASCII character, and then strips the ASCII white space set. For the version gap, I will not filter at each call site. A small wrapper around u_charType will return U_UNASSIGNED for anything in the Unicode 15 additions table. Both the digit check and is_py_printable will go through it, so they agree on one view of the host's character data. The other option is to pin ICU to an older data version, which is much heavier and would affect everything else that uses ICU.

parse_py_int reuses that helper. It then takes an optional sign and requires a non-empty body of ASCII digits. An underscore is allowed only when it is not first, not last, and followed by a digit. Since any other non-digit rejects the input, "_1", "1_", "+_1" and "1__000" all return nullopt, and so do "1.5", "0x10" and "+ 1". I accumulate into an unsigned long long and flag overflow before multiplying, so very long inputs that wrap are still caught. The limit is LLONG_MAX, plus one when the sign is negative, which lets -9223372036854775808 through. The negation is done in unsigned arithmetic to avoid signed overflow. An input that is well formed but out of range throws std::overflow_error("Python int too large to convert to C long"), rather than returning nullopt, because the host does parse it.

The header comments need to be updated. is_py_printable should say that it follows Unicode 14.0, and parse_py_float should say that U+001C..U+001F are not stripped. parse_py_int needs its own comment. The source file needs <cstdint> and <stdexcept> plus the additions header. Other code that calls u_charType for host semantics probably needs checking too.

The tests should pin down the float cases with U+001C/U+001F on each side and with mixed non-ASCII white space. They should also cover a Kawi digit alone and another Unicode 15 digit after "1", and many int inputs compared against the host's try_int, including Arabic-Indic digits with underscores and both 64-bit bounds. Three inputs just past those bounds should throw. The printable test should now cover every code point, not only the BMP, and should no longer skip characters the host calls unassigned.